Two benchmark sources each carry their own copy of the timing helpers: the plain front-to-back read baseline and the generic work timer. The copies have already drifted: one takes a byte path, the other a QString name. Both benchmarks should share one definition, so the baseline they compare against cannot quietly diverge.

Right now this benchmark file defines plainReadSeconds, which takes a QByteArray path, opens it with ::open and reads it in 128 KiB chunks through a static buffer. It aborts if the open fails and returns the elapsed seconds from a QElapsedTimer. The file also defines secondsOf, which times any callable. The other benchmark has near-identical copies, but its plainReadSeconds takes a QString and encodes it itself. Keeping two copies invites them to drift further, and then the "what a plain reader pays" baseline would mean different things in the two benchmarks.

I'll move both helpers into a shared PlainRead.h and include it in both files. I'm settling on the byte-path signature because this file already uses it. In the other benchmark, the pairRow call site then passes QFile::encodeName(file.filePath()). The timed region stays the same, since the encode happens outside the timer either way. The header should probably keep plainReadSeconds's static buffer. It also needs the includes the helpers rely on, and inline or static linkage so more than one benchmark can include it. Both benchmarks should still build and report the same kind of ratios.